Importing a large project backup uses far more memory than needed, because the uploaded backup text stays resident in several full copies at once. An import should hold only a few copies at a time and release each as soon as the next one exists, so big backups do not exhaust memory.

Right now the import route parses the body into a const ProjectImportRequest and leaves context.request().body intact. import_project_backup takes that request by const reference. It then reads the backup into a ProjectDetail and keeps request.data alive until the function returns, which is after project_detail runs. That means the raw body, the request's data string, the parsed backup and the inserted rows can all be alive together. To fix this, I will take the request by value so the route can std::move it in. I will free each buffer with std::string().swap, which actually releases the capacity, where clear() might keep it. In the route, I free the body right after parse_body; taking the request by value changes both the header declaration and the handler, and the handler needs <utility>.

Inside the function, I put the backup and the transaction in an inner scope. The backup is then destroyed before project_detail reads the project back. request.filename has to stay valid, so I clear only data. A test should check that an import still returns the new ProjectDetail with the uniquified name. It should also check that a malformed backup still fails with a 422 and creates nothing. That error comes from read_backup, before the transaction begins.